The "ﾒﾆｭｰ設定(&M)" button in the order change dialog is always greyed out, so staff who are correcting an order cannot reach the menu catalogue. They should be able to open it from there. Whatever they change in the catalogue should show up in the dialog's menu candidates right away, without reopening the dialog.

Right now openWindow disables cmdMenuSet, with a comment saying the catalogue window does not exist yet. The catalogue window is now available, and the order entry window is getting the same button wired up. That makes the dialog's dead button the remaining gap. The dialog runs modally over the status board and has no handle on the main frame. So it should not open the catalogue itself. Instead I give frmOrderChange a menuSettingsRequested signal, and the board's openOrderChange lambda forwards it to frame.RunCommand(Command::SetMenu). That reuses the same command path as the main menu.

The catalogue opens modally, so the signal returns only after that window closes. Because of this I can call activate() straight after emitting, and the candidates are read again from whatever the catalogue now holds. If the staff cancel, the catalogue is unchanged and the reload costs nothing. A test should check that cmdMenuSet is enabled and that clicking it emits menuSettingsRequested.